The guard sees only IPv4 TCP connections. A pure IPv6 connection in a dual-stack program's socket is dropped from the table. Such a connection can't be listed, described or torn down. Dual-stack programs' IPv4-mapped connections show up, but only as bare IPv4 words. The table should cover both families. A row should carry real IPv4 or IPv6 addresses and say whether its socket is IPv4 or IPv6. That row has to survive the trip between the helper and the guard intact.

Today the wire encoding for a TcpRow writes localAddress and remoteAddress as plain 32-bit words, and decodeRow reads them back with take<std::uint32_t>. The family field is checked against TcpFamily::V6Mapped as its highest value. With TcpRow now holding IpAddress values and TcpFamily becoming V4 or V6, that encoding can no longer represent an IPv6 row. It stops compiling once the row type changes.

I'll encode every address in one fixed shape: its 16 IPv6 bytes, with IPv4 in mapped form. I get them through v6Bytes() and rebuild with IpAddress::fromV6Bytes. A small AddressBytes alias, a std::array of 16 bytes, lets the existing put and Reader::take templates handle it like any other fixed-size value. The other way would be a length or family tag before each address. That adds a variable layout and another thing to validate, while the fixed form keeps the row a constant size. The decoder can still tell the families apart because fromV6Bytes probably folds a mapped address back to IPv4. The system table relies on the same folding.

The decoder must reject a family value above V6. It must also reject a V4-family row whose local or remote address is not IPv4, since an IPv4 socket cannot hold an IPv6 address. A V6 row may legitimately carry IPv4 addresses, which is the dual-stack case. A round-trip test should cover a V4 row, a V6 row with IPv6 addresses, and a V6 row with mapped IPv4 addresses. It should also check that a V4 row carrying IPv6 addresses, or an out-of-range family, decodes to nothing.